The X11 palette pixel tests and the benchmarks have accumulated copies of the same logic. The test file carries its own event filter that records which region of a window gets repainted, and the app carries a nearly identical one. Two tests each hand-roll a pixel-by-pixel scan for black pixels with their own failure message. Two benchmark mains duplicate Xvfb startup and the lookup of the app binary. I want one shared implementation of each, used everywhere. Test behaviour and failure messages should stay the same, so that the two paint recorders cannot drift apart and the tests stay short.

Today the test file defines `PaintedRegion`, an application-wide event filter. It adds each paint event's region, mapped into the window's points, for widgets of one window. It skips widgets that have a graphics effect anywhere up their parent chain to the window. The app's see-through-window code has a private `PaintRecorder` that does the same through `drawnThroughEffect`. These are two hand-kept copies of one idea: the region a repaint cleared, with effect-drawn parts left out because their parent paints that region. If the two rules drift apart, the test would measure something different from what the app relies on. I'll make the app's recorder public in its header as `WindowPaintRecorder`, with the region behind a `painted()` accessor, and have both the app and the test use it. Because the class derives from QObject, the header needs the real `<QObject>` include in place of the forward declaration.

I considered the other direction, keeping the test's version and having the app include test code. That is backwards: the app must not depend on tests, and the app's copy already uses the shared `drawnThroughEffect` helper. One point needs care. The test's loop over the effect chain stops at the window, and I should check that `drawnThroughEffect` applies the same bound. Otherwise `updateOfAPartRepaintsLittleMore` could start counting regions it used to skip. The quiet-wait loop and the per-update check only need the recorder renamed and `painted()` in place of the old `region` field.

The black-pixel scans repeat too. `windowOfAnySizeIsKeptWhollyPainted` scans the whole image. The settings-page test scans the right column and then the bottom row. Each builds the "pixel (x, y) of the W x H window is black" message by hand. I'll add a helper beside `firstUnpainted`. It takes an image and an area, intersects the area with `image.rect()` so that a column or row past the edge cannot read out of bounds, and returns the message for the first pixel whose RGB is zero, or an empty string when none is. Callers then use `QVERIFY2` on emptiness. The settings test prefixes "page N: " so the page number stays in the message. It checks the right column first and only scans the bottom row if that came back clean, which keeps the old order of which pixel gets reported first.

Returning a string instead of calling `QFAIL` inside the helper matters. `QFAIL` returns only from the function it is written in, so failing inside a helper would not stop the test. The string also lets each caller add its own prefix.

The scan masks with `& 0xffffff`, as before, so alpha is ignored. A 1-pixel-wide rect gives an inclusive left-to-right bound of one column, so the loop covers exactly that column. An empty intersection yields no iterations and an empty result.

On the benchmark side, the two mains duplicate Xvfb startup: start it, print "Xvfb did not start" on failure, register `stopXvfb` at exit, and set `DISPLAY` and `QT_QPA_PLATFORM`. Both also default the binary to `../tessarin` beside the executable. These become `useOwnXvfb` and `appBinary` in the bench helper header, which then needs `<QDir>`, `<cstdio>` and `<cstdlib>`. `display` is read back from the environment where it is still used. Nothing here needs a new test. The existing tests should still pass or fail exactly as before, with the same messages.